The APictureChoiceIsInsideItsLink content-check test is not laid out the way the project's formatter wants. Its long HTML argument line probably runs past the column limit, so a format check would flag the file. The test should be reformatted so it conforms, with no change in what it checks.

The test builds its source with one Parse call. The argument strings are aligned under the opening parenthesis, which sits after a long "TContentSource s = Parse(" prefix. The third string, the one holding the picture choices with p1.png and p2.png, is long. With that deep indent the line probably exceeds the limit. The formatter's answer is to break after the equals sign and put Parse on its own line. The continuation strings then align under the shallower parenthesis and fit.

I will match that layout exactly rather than splitting the string literals. Splitting the strings would also shorten the lines, but it changes more text and the formatter might not accept it. The literal contents, their order, and the trailing newlines stay byte-for-byte the same. So the parsed input, the CheckContent call with p1.png and p2.png, and the expected messages, including the "t.txt:5:" location, are unchanged. No new test is needed. The existing assertions should still pass, and running the formatter over the file should produce no further edits.